Axis painting re-formats the same numeric label values several times per paint and again on every repaint, and each time the grouped "#,##0.###" text is built from scratch. Repeated formatting should be avoided so that painting gets cheaper, while label text stays exactly as it is today.

Today FormatLabel sends every non-custom value, date-time values included, through FormatGrouped3 with NumberFormat::System(), and it does this for every call. One paint formats the same label more than once, and the next paint formats it again. The text depends only on the value and on the decimal and thousands separators. That makes a per-axis memo reliable: I key it by the value's bits through std::bit_cast to std::uint64_t rather than by the double itself. That way -0.0 and 0.0 stay separate entries, and NaN never misses its own entry because of how doubles compare.

The system separators can change between paints. I remember them joined with a '\0' between them and clear the table when they differ. I also clear it once it reaches 1024 entries, so that scrolling cannot grow it forever. The OnGetAxisLabel hook and the multi-line replacement still run on a copy of the cached text, so user edits never leak back into the cache. The header needs <cstdint> and <unordered_map>. A test should check that output is identical across repeated calls, that changing the separators takes effect, and that 0.0 and -0.0 are cached separately.